The test helper that answers GTK message boxes by pressing keys only says whether a box was answered and what it said. Tests also need to check how the box looked: its window size, where its buttons sit, and how long it took to appear. A second problem: when a test sets up several answerers for message boxes that follow one another, nothing decides which answerer takes which box. Each answerer should take boxes in the order the answerers were created, and the helper should report the box's shape so tests can assert on layout.

Today each Driver registers itself as a modal dialog hook. In Enter it claims any wxMessageDialog as long as it holds no box and has not yet answered. With two drivers alive, both see the same dialog, and which one takes it depends on the hook machinery, not on the test's intent. I want a clear rule: the oldest driver still waiting takes the next box, and no driver claims a box while another one is being answered. I'll keep a static vector of live drivers. Each driver adds itself in the constructor and removes itself in the destructor. NextWaiting returns the first one with no box and no answer. Enter then refuses when s_answering is set or when this driver is not next. A per-driver check is not enough, because it cannot see the other drivers.

For the shape, I'll capture the data in Tick at the moment I press the key. The box is active then, so it is mapped and laid out. I need two more GTK calls, a window size and a walk over the buttons in the window's coordinates. That means more symbols in the lookup class: gtk_window_get_size, gtk_widget_translate_coordinates, the allocated width and height, container children, and the container and button type getters. IsLoaded has to require all of them. The button walk should count only mapped buttons and stop at a mapped button instead of descending into it. The Shape struct in the header needs size, buttons and a shownAfterMs that starts negative, so the first sighting of the question window sets it from m_clock.

The single m_lastActionAt throttle also gets in the way. If I present the window and it becomes active on the next tick, the press still waits out kRetryMs, so nothing about the box's timing reflects the box itself. I'll split it into m_lastPresentAt and m_lastPressAt. Present is retried only while the window is inactive, and the press is retried only while the box stays. Both still honour kRetryMs on their own path.

Edge cases: a press can repeat if the box lingers, and each repeat overwrites size and buttons with the latest values, which is fine because the layout should be stable. The destructor erases this driver through std::find, which is valid because every constructed driver is in the vector. shownAfterMs is recorded only once.

Tests should pin down three things. Two drivers created in order answer two successive boxes in that same order. The reported size is non-zero, with the buttons inside the window bounds. shownAfterMs is set to a non-negative value once the box has appeared. The ShownShape accessor also needs declaring in the header next to Answered and Message.